The command-line tool has no way to see or reverse the writes it has made to drives. The journal already records each write to a drive from the program, but a CLI user cannot list those records, cannot roll back the last change on a port, and cannot see the stored snapshots. I want three subcommands. `journal` lists records, for example with `--port COM3 --since 2h --json`. `undo` reverts a port's last record, or one record picked by id. `snapshots` lists the snapshots for a port. They need help and usage examples like the other subcommands, so scripted and field use can audit and recover settings without the GUI.

The command-line parser builds a `Subcommands` struct that holds one `CLI::App*` per subcommand: ports, info, get, set, save, load, diff, motordb, import, export, scan and params. `ChosenCommand` walks an ordered table of app and `Command` pairs and picks the first one that was parsed. After the options are set up, a `helps` table gives each subcommand its footer example. A loop then moves each subcommand into the localized "subcommands" group and puts its help flags under the localized options label. None of these places knows about journal, undo or snapshots, so those words cannot be parsed at all today.

I plan to keep the parser file thin. The three new subcommands get their options from a separate helper, `AddJournalCommands(app, request)`, which returns a small `JournalCommands` struct holding `journal`, `undo` and `snapshots` pointers. That keeps the new options, such as `--since` and the record id, next to the code that runs them, and out of this already long function. I could add three more loose `CLI::App*` fields in the same style as `scan`, but grouping them makes it plain that the three belong together. The parser still has to wire each pointer into the three shared places. First, `ChosenCommand` maps them to the new `Command::Journal`, `Command::Undo` and `Command::Snapshots`. Second, the help table gets examples: `journal --port COM3 --since 2h --json`, `--port COM3 undo` and `snapshots --port COM3`. Third, the group loop must include them, or their help would appear under CLI11's English headings.

Other code has to move in step. The `Command` enum gains the three values. `Request` gains `since` and `recordId`. `NeedsDrive` must return false for Journal and Snapshots, because they only read files on disk, while Undo does talk to a drive. The top-level runner builds one `CJournal` early and answers Journal and Snapshots before any ports are opened. It passes the journal through `JobContext` so the frame logic records writes, and so the per-port switch can call `UndoOnPort` for Undo. I mark undo's help entry the same way as the drive-writing commands like export, since it writes to a drive. I still need to check the exact meaning of those two flags.

Tests should cover several points. `journal`, `undo` and `snapshots` each parse to the right `Command`. `undo` with no id leaves `recordId` empty. `--since` is kept as text exactly as given. `journal` and `snapshots` do not require a drive. All three appear under the localized subcommand group with their example footers.